Right-to-left grids do not paint correctly. A column that asks for right-to-left reading still has its text laid out left to right, so punctuation and mixed runs land on the wrong side. The 3D frames on raised or sunken cells look lit from the top right in a mirrored grid, unlike every other control on the screen. The incremental-search highlight also sits on the wrong side of a mirrored cell. Cell text should honour its reading order, frames should look lit from the screen's top left in both directions, and the highlight should cover the typed characters where they actually appear.

WriteTextToCell already takes a RightToLeftReading flag, and WriteCellText works it out from the column or the grid. The final draw, though, is a plain Canvas->TextRect, which has no way to carry the reading order, so the flag is computed and then dropped. The comment above WriteCellText also says the grid's mirroring is not needed because controls never use right-to-left alignment. That is stale: the same function flips left and right justification for a column that keeps its own side on a mirrored grid.

For the text I will draw with ExtTextOut and clip to ARect through ETO_CLIPPED, adding ETO_RTLREADING when reading is right to left. To keep TextRect's look, I add ETO_OPAQUE only when the brush style is not bsClear. When FillBackground is false the style is already set to bsClear just before, so transparent cells stay transparent and filled cells keep their background. The position X, Y + DY and the saved brush style work as they did.

The alignment flip moves into its own method on TCustomDBGridZk, and WriteCellText calls it. The reason is the incremental-search overlay, which places its highlight from Column->Alignment() directly and so disagrees with the cell text whenever the grid is mirrored and a column that keeps its own side is not centred. Giving both callers one rule beats copying the condition. The condition stays as it is: only when the grid uses right-to-left alignment, the column exists and does not itself use it, and the alignment is not taCenter.

DrawCell3DFrame is the harder part. DrawEdge on a mirrored canvas mirrors the highlight along with everything else, so the light edge ends up on the right. Swapping BF_TOPLEFT for BF_TOPRIGHT is not enough, because the mirrored canvas would flip it back. Instead, when FRightToLeftMapped is set and the target is the grid's own Canvas(), I map the rect to screen x with GridClientSize().cx, turn canvas mirroring off, and draw there. The cell's leading side is then on the right, so BF_TOPRIGHT and BF_BOTTOMLEFT stand for "left-top" and "right-bottom". Mirroring must be turned back on at the end on every path, which is why the early return in the non-flat branch goes away. Any other canvas, such as an offscreen bitmap, is left alone, since it is not mirrored the same way.

The flat style needs its own mirrored path. In the unmirrored case it draws the bottom line in the brush colour, the right side in the brush colour when DrawRightBottom is set, then the top-left light edge. Mirrored, the cell's trailing side is on the screen left. So the light edge goes on the left when DrawRightBottom is set, the top edge always, and the right (leading) side in the cell colour when DrawLeftTop is set. This keeps the light on the screen's top left. I need to check that the rect I pass to DrawEdge is reset between calls, because DrawEdge can change it.

Tests should use a mirrored grid with non-flat and flat 3D cells and check that the light pixels sit on the screen's left and top. They should check that a right-to-left-reading column places trailing punctuation correctly and that a filled cell is still painted opaque. They should also check that a right-justified, side-keeping column gets its search highlight over the typed characters. Centred columns and a null column should behave as before, and canvas mirroring must be back on after each frame is drawn.